TextFileReader hands out raw owned Utf16Unit arrays. Callers of ReadUtf16File must remember to delete[] the buffer, and the text member is freed by hand. That invites leaks and double frees, and tests need hand-written destructors. Buffer ownership should be expressed in the types, so that nothing can leak or be freed twice and callers no longer manage memory themselves.

Right now ReadUtf16File takes a Utf16Unit*& out-parameter. It builds the decoded units in a local unique_ptr, then calls release() on it to hand the buffer over, and the header comment tells the caller to delete[] it. FreeText does delete[] on text and then nulls it. The text member is a bare pointer that the constructor sets to nullptr. Every holder of one of these buffers must free it correctly, and the test fixture's Owned struct carries a destructor only for that. I'll switch both the parameter and the member to std::unique_ptr<Utf16Unit[]>. The function then resets buffer at the start and assigns with std::move(out) at the end, so a failed read still leaves buffer null and length 0. FreeText becomes a reset, and the constructor no longer initializes text.

Callers have to follow. The book loader passes text.get() wherever a raw pointer is needed, and its fallback path uses text.reset with the nothrow allocation. The test fixture drops its destructor and builds its string from &units[0]. The tests should still check that FreeText leaves text null and textLength 0, and that a reader destroyed while holding text does not leak under the sanitizer build.